When the server sends a lot at once, the client's window freezes until everything has been read. Reading should come in bounded turns so clicks and keys keep working. A packet that arrives split across two reads must still be handled whole, never as two broken pieces.

Right now `receive` takes the whole `QString` that one socket read produced. It splits it with `ReceivedText::pieces`, on NUL separators and on the client-number keyword, and dispatches every piece. That only works because `Wsk::GetData` drains the socket in one go. Once each read is capped so a flood cannot block the event loop, a packet's tail will often land in the next read. It could be cut mid-text or mid-digits of a client number. Dispatching what one read brought "in full" would then split one packet into two wrong ones.

So `ClientSession` gets a `ReceivedStream` member. It hands every piece that a read completes to a callback and holds back the unfinished rest for the next `feed`. `ReceivedText` probably needs a callback form of its splitting and a way to measure a leading client number for this. I could have kept a bare `QString` buffer inside the session instead. But a separate class can be tested on its own and keeps the session thin. `receive` now takes a `QStringView`. It remembers the last dispatched piece for `lastPieceChanged`, stops dispatching once `m_ended` is set, and emits nothing if no piece completed. `connectTo` has to reset the stream so a stale tail is never glued onto a new connection's data. Tests should pin a packet split across two feeds coming out as one piece, a number whose digits are split, and reset discarding the leftover.